Serving a cached answer to Python still builds a second copy of the cached results. On the first hit, every result is converted into a Python-side record, with its metadata written out as JSON text, and that copy is kept beside the entry for later hits. So the cache holds each result's text twice, and the first hit pays for a full conversion. I want a hit to copy and convert nothing, so that what the cache holds is held once however often it is served. An evicted entry should stay in memory only while a caller still keeps an answer that shows it.

Today CacheEntry carries a DerivedSlot, an untyped set-once holder tagged by a "kind" address. The Python module stores its converted SearchResultRecord vector there under kConvertedKind. On the first hit, converted_results runs to_records over the entry's results and dumps each result's metadata to JSON. Later hits hand out that same shared list, and the slot dies with the entry. Memory is the problem: every served entry ends up holding its results twice, as proxy::SearchResult and as records. The slot also needs its own atomic state machine and its own type-erasure machinery inside a cache layer that should know nothing of Python.

My plan is to have the Python side view the engine's results directly. SharedResults becomes a variant holding either decoded client records or a shared_ptr to a vector of proxy::SearchResult. For a hit, that pointer aliases the CacheEntry, so holding the list keeps the entry alive. PySearchResult views one result, and metadata_json is produced on each read instead of being stored. I considered keeping the slot and only storing something smaller in it, but any derived copy still duplicates the data. Sharing the entry itself removes the duplicate, and with it the need for DerivedSlot entirely. That is why the slot, its get/set and the "derived" member all go from the cache header. The entry's comment now says its only mutable part is the access frequency that eviction reads.

The edge cases shift with this design. An entry may now outlive the store while Python holds an answer, which is acceptable, but the store itself must never keep a dropped entry alive. The store test is rewritten to check exactly that. It holds a weak_ptr to the entry, reads the entry as a hit would via probe, confirms the entry is still alive while it sits in the store, and expects it to expire after each way of dropping it. Misses and coalesced answers take the other branches of to_record, which show a coalesced answer through a share of it and move a leader's own answer into one.